Output that fails partway through being written is not covered today. The only hostile-output test is a working folder that refuses new files, so the program fails before writing anything. Nothing checks what happens when the disk fills up in the middle of writing test.nii. The wanted behaviour is: exit status 1, an error starting "dticut: error: test.nii: write failed: File too large", the earlier test.nii left byte for byte, and no temporary file left behind. The check must also hold when the tests run as root, which ignores folder modes.

Today `AnUnwritableWorkingFolderIsReported` covers a single failure. It probes `/proc` to confirm that a new file really cannot be created there, and skips if one can. It then runs the program with `/proc` as the working folder and expects status 1, a message starting with "dticut: error: test.nii: cannot create test.nii.tmp", and 13 entries in the temporary folder. That path fails at creation time. A write that starts and then runs out of space goes through the code that must discard the partial temporary file and leave any earlier output alone. Nothing exercises that path, so a missing check on a write or close result would go unnoticed.

I need a file system that fills up and behaves the same for root. Mounting a small tmpfs needs privileges and setup the suite should not assume. `/dev/full` does not fit either: the program creates `test.nii.tmp` in the working folder and renames it, so I cannot point its output at a device. A file size limit does what I need. `RLIMIT_FSIZE` binds root as well, and a child inherits it across fork and exec. Going past the limit normally raises SIGXFSZ, which would kill the program, and a crash is exactly what these tests rule out. An ignored signal disposition survives exec, though, so I set SIGXFSZ to SIG_IGN in the parent. The child's write then fails with EFBIG, whose text is "File too large".

I put this in a small RAII class, `FileSizeLimit`, that saves the old limit and handler and restores both on destruction. The test process itself must not stay limited or keep ignoring the signal for later tests. I lower only the soft limit and leave the hard limit untouched, so the restore always works. I scope the object tightly around `runProgram`. I choose the limit as `kNiftiFreshVoxOffset + 8`, so the header fits and the failure comes in the voxel data, which is a genuine mid-write failure and not a failure to write anything at all.

The `/proc` case belongs with this one, so I merge the two into a single test about output that cannot be written. The inputs and `args` get built once and reused. I first write an earlier `test.nii` containing "keep". After the failed run it must still read back as "keep", and the folder must hold 14 entries, the 13 it held before plus that earlier file. That count also shows the partial `.tmp` file was removed. The `/proc` run then reuses the same folder, so its expected count also becomes 14 and no longer 13. The probe and skip stay, but they now come after the file-size half, so that half runs even on systems where `/proc` accepts files.

The program probably needs attention too. I still need to check that it tests the result of every write and of the close. On failure it should report "write failed:" followed by the system error text, remove the temporary file, and never rename it over the earlier output. I need to check the exact message format against what the program prints for other errors.

For assertions, I match the message by prefix with `rfind(..., 0)`, including the trailing newline, so the whole line is pinned. Beyond that the test checks the status, the absence of a crash, the unchanged earlier bytes, and the entry count.